The receipt's layout is not kept in the store, so a store cannot carry its own receipt. New stores should start with a table of reports holding the receipt's layout under the name rptReceipt. Stores people already use, made before this, must gain that table with the default layout the first time they are opened, keep every row they hold, and stay unchanged on later openings. A store of the current layout that lacks its reports table, or an earlier store that lacks any other table, must still be refused and left untouched.

Today a fresh store gets every table in the schema, and only tblDailySale and tblTax start with a row. Opening an existing store checks that the tables and fields the program reads are present and refuses the file otherwise. That path reads the layout number only to refuse a store newer than `kSchemaVersion`, so adding a table to the schema would make every existing store fail that check and be refused, which is the worst outcome for a user who upgrades.

So the schema needs a notion of when each table arrived. Each table gets a `since` value. Opening reads `PRAGMA user_version`, checks only the tables the store's version should already have, and then creates the tables that came later, seeding Reports with rptReceipt and `defaultReceiptLayout()`. A fresh store becomes the same operation from version zero, so creating and upgrading share one routine instead of two that could drift. I prefer this to checking for Reports by name and creating it whenever it is absent. That would quietly repair a current store that had lost the table, when such a file is damaged or foreign and should be refused like any store missing tblCathegory.

Order matters. The check has to run before anything is added. Otherwise an earlier store that is missing some other table would gain Reports and a bumped version before being turned away, and the promise that a refused file is left byte-for-byte unchanged would break. The check counts version 0 as 1, because a store without a user_version still has to be held to the original tables. After upgrading, user_version is raised to `kSchemaVersion`, so a second opening finds nothing to add and does not insert a second receipt row.

In the tests, the first-use test's expectation that only two tables start with a row becomes three, with Reports included. It also confirms the stored name and layout and that user_version equals `kSchemaVersion`. A new test writes a price row with code A12, closes the store, drops Reports, sets user_version to 1 through plain SQL, and reopens. It then checks that the version is current, that there is exactly one report named rptReceipt holding the default layout, and that A12 is still in tblProductPrice. A further reopen must still show one report row, which pins down that the upgrade runs only once.

The refusal test gets two new cases. An earlier store, at version 1 with both Reports and tblCathegory dropped, must be refused. Its bytes are compared before and after, which shows the upgrade never ran on a file that fails the check. A store still at the current version with only Reports dropped must be refused too, which is the case the by-name repair would have gotten wrong. The existing "missing table" branch becomes one explicit case among several rather than the catch-all.

Other code that reads the receipt, probably the printing path, will need to take its layout from Reports. I still need to look at where the version number is read in `Store::open` and make sure it is raised inside the same transaction as the new tables. Then an interrupted upgrade cannot leave a store marked current but missing Reports, which would from then on be refused.